Each terminal's screen state carries a fixed table of thousands of attribute runs inline, whether or not a form ever needs them. Load runs with thousands of terminals pay that memory for every one. The per-terminal footprint should shrink, while formatting, form drawing and repaint behave exactly as before.

Today ScreenState holds `runs` as an inline array of kMaxAttributeRuns (3000) AttributeRun entries. Each entry is an attribute byte plus an int32_t start, so padding probably brings it to about 24 KB per terminal. The formatter fills this table from the last form text, and drawing a form and repainting the screen both walk it up to run_count, which starts at 1. Most of that table is never touched. This is the same problem as the script queue and the host-data buffer. I am moving the run type and its limit out to their own header, screen/attribute_runs.h, and giving ScreenState an AttributeRuns member in place of the array.

I prefer that over another raw owned pointer like the script queue. It keeps ownership and the 3000-run cap in one place, and ScreenState does not have to be freed by hand. The edge cases are these. Run 0 must still read as attribute 0, start 0 while run_count is 1, before anything has been stored. A copy or move of ScreenState must not share or double-free the storage. Every caller that indexes runs or checks kMaxAttributeRuns needs a look, so I know it still compiles against the new type and keeps the same bound. A test should cover that default first run, that filling to the cap and refusing one more behaves as before, and that a repaint after a formatted form uses the same runs.